The shadow-map header and the code that builds the map no longer match the project's formatting style. A comment in the header, the cell-range computation in ShadowMapHoldsCaster and several SIMD expressions in ShadowMapFinish run past the column limit, and the trailing comment on `cells` is not aligned with its neighbours. Bring these files back in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

The ShadowMap struct, its comment block and ShadowMapHoldsCaster are all correct. The problem is only layout. The comment describing each texel's 2 x 2 footprint encoding has a line that runs far too long. The `cells` member's "// on a side" comment sits out of line with the `depth` and `caster` comments below it. The line computing `cx1` and `cy1` from `x1`, `y1` and `kShadowCell` overflows the column limit as well. In the builder, the `held`, `anyHeld` and `same` SIMD expressions have the same overflow.

I am letting the formatter's own wrapping decide the layout rather than reflowing by hand. That way the next formatter run is a no-op and any later edits do not reflow these lines again. The reflowed comment reads a little oddly, because its first line now ends on "1". I accept that rather than rewording it, because the meaning stays the same: kind 0 means no caster, 1 means the same caster in all four texels, 2 means anything else, and the value is packed as kind << 16 | caster. The declaration with both `cx1` and `cy1` stays one statement, split across two lines, so nothing about the bounds arithmetic changes.

Nothing else should need to change. No names, types, comparisons or intrinsics are touched, so the generated code should be identical. The check that matters is that running the formatter over these files produces no further changes. The build and the existing shadow tests should also still pass. A test aimed at ShadowMapHoldsCaster's cell rounding or at footprint kinds would only confirm that nothing moved. It is not needed for this step.